The test sources don't follow one consistent style. Some lines run past the column limit, small local structs are crammed onto one line, and trailing comments and table columns are aligned by hand in slightly different ways. Helper and member names also mix snake_case and PascalCase. I want the tests brought in line with the project's formatting and naming conventions, so they read the same as the rest of the code. Later edits should then produce only meaningful changes, not whitespace churn. No test behaviour or expected value should change.

The command-packet tests check the built packet byte by byte. They cover the default request headers for a ping, return sizing for each format, reduced throughput at sixteen bits, range span and resolution, and frequency in hertz. The assertions themselves are fine. The problem is layout. The loop in DefaultRequestsForAPing puts the for header and its ASSERT_EQ with streamed context on a single line that is too long. The Row struct in ReturnSizingForEveryFormat and the anonymous struct in FrequencyInHertz declare all their members inside one pair of braces on one line. The rows table and the trailing byte comments are padded by hand, and the padding is inconsistent. For example, one 1.25 m comment has an extra space that its neighbours do not.

The work is not limited to this file. The other test files are moving to PascalCase for methods and helpers: Start, WaitPings, PingCount, MakePing, Le32, Stamp, OnFormed, Beams().At. Access specifiers are being indented by two spaces inside classes. For this file, the shown regions only need whitespace and line-break changes. The identifiers they use, such as Build, Bytes4, SettingsState and ReturnSizing, already fit the convention. Other parts of the file still need a look for any call to a helper that is being renamed elsewhere, such as the shared test helpers or PingTimeStamp::FromFields. Any such call has to change in the same pass, or the build breaks.

I could hand-edit only the worst lines, but that just invites the next formatter run to reshuffle everything again. The better approach is to accept the formatter's output as it is. The long loop body moves to its own indented line under the for. Each struct splits so that the int group, the uint32_t p, and the int l, or the int pair and the B4 bytes, each sit on their own line. The closing brace of the anonymous struct stays directly before the cases[] declarator. The initializer table gets the formatter's column alignment, which widens the gaps after the shorter entries. Trailing comments in ReducedThroughputSixteenBitThousandPoints line up to the column of the longest statement in the group.

There are a few edge cases to watch. Splitting the for loop must not change what the ASSERT_EQ covers. Without braces it stays the single statement in the loop body, so behaviour is unchanged. The anonymous const struct used as the type of cases[] must still compile after the expansion, and it does, because only whitespace moves. Realigning the Row table must not reorder or alter any number. Each row's format, bits, points switch, reduced flag, p and l values have to stay exactly as they are: for example 8676 with l of 2, and 2892 with l of 24 for the sixteen-bit, points-switch, reduced row.

No new test is needed, because nothing about packet construction changes. What matters is that the whole suite still builds and passes with identical expectations. Those include kCommandPacketSize at 1152, kRequestHeaderSize at 128, the 2892-byte return size bytes, 1000 points at offset 160, and the clamped 500 m range. Running the formatter a second time should produce no further edits, which confirms the file has settled.

Beyond that, I would compile the renamed fixtures in the link and beamformer tests together with this file. That catches any stale lowercase call before the change goes in.